Two small app-test helpers live privately in the lists test file. One puts the main frame into a state with RAVOLT.DEMO selected in its tree. The other finds our own top-level window by class and title text. The new layout and queue tests need the same two things. They should be shared test-harness helpers rather than copied into each test file.

The lists tests keep OwnWindow and DemoSelected in an anonymous namespace. DemoSelected takes AppMain(), bails out with null if AppDemoExpanded fails, and then sets the tree record's selLine to the RAVOLT.DEMO line. OwnWindow walks WindowsOfClass and returns the first window on the current thread whose title contains the text. The first-windows layout test and the alias-queue check in the queue tests each need exactly this. Copying the helpers again would let three copies drift apart, so I am moving them into the shared app-test source beside ExpandLine.

They become AppDemoSelected and AppWindow, declared in apptest.h next to AppDemoExpanded, with the same bodies. The lists tests drop their local copies and call the new names. Behaviour stays the same: null when expansion fails, and the first matching window only. The substring match matters for callers. "RAVOLT.DEMO/Queue" also matches a "Queue List" title, so tests should probably close other dialogs first. The existing menu tests remain the check that the move broke nothing.